Packages built by the packer stop working once they are code-signed. Signing pads the file and appends a certificate table. The trailer then no longer sits where the updater looks for it, so the signed package no longer reads back. Going the other way, with an updater that is already signed, gives a package whose signature does not cover the firmware, and the updater cannot find it either. The packer should produce output that stays readable after signing, and it should refuse a signed updater with a clear message.

Today BuildPackage joins the updater bytes, the padded image enciphered with the key, and the 20-byte trailer, with nothing in between. Signing first pads the file to a multiple of kSignatureAlignment and then appends the certificate table. For most lengths the padding falls between our trailer and the table. The reader probably looks for the trailer right in front of the table, so it lands on padding.

The fix is to choose the padding ourselves. I put zero bytes after the updater so that the updater, the gap, the enciphered image and the trailer together come to a multiple of kSignatureAlignment. Signing then has nothing to pad, and the trailer ends exactly where the table begins. The gap goes before the image, not after the trailer, because the trailer has to stay last. The length in the trailer counts only the padded image, so the reader still finds the image start by counting back from the trailer. The gap is taken modulo the alignment twice, so a length that is already aligned gets no gap. The reserve size has to include the gap.

A signed updater is a separate fault. The package would sit behind its certificate table, outside the signature and out of the updater's reach. I check the updater with FindCertificateTable on a CBytePackageSource before any other work and return a new error, which needs its text in BuildErrorText. The caller in RunPack should name the updater in that refusal, not the image, and the header comment needs updating.

Tests should pin the new length: the demo package's size now includes the zero gap, and those gap bytes sit right after the updater. Tests should also cover the refusal of a fake PE updater that has a security directory entry. The corruption case "N + 20 beyond the file" should work out its length from the package size, since the updater length alone no longer gives it.